When writing an auditfile fails partway, for example because the disk is full, the export keeps generating the whole file before it reports the error. It can also leave the half-written temporary file behind. It should stop at the first failed write, report the device's reason for the target path, and always remove the temporary file.

Today `maakAuditfile` runs `schrijf` to completion and only checks `out.flush()` at the end. A failed block write just marks the writer as not ok, so a large export keeps walking every journal after the disk has already refused data. `XmlWriter` now throws `Mislukt` with the device's reason when a full block cannot be written. I catch that around `schrijf` and rethrow it as `schrijffout(pad, mislukt.reden)`, so the caller sees the same kind of error it already gets from the final flush. I catch it there rather than letting `Mislukt` escape, because callers should not need to know the writer's own type.

The cleanup also needs work. `Opruimen` calls `bestand.remove()`. As far as I know, `QFile::remove()` closes first and skips the removal if that close reports an error. On a full disk, flushing what `QFile` still buffers is exactly what fails, so the temporary file probably survives. Instead I close it explicitly, ignore the result, and remove it by name with the static `QFile::remove`. The `houden` path still returns untouched. A test should use a device that starts refusing writes, then check two things: the run stops early with the reason in the error, and no temporary file remains.